The PostgreSQL reader is tested on its own against a throwaway server, but nothing checks that the command-line tool can feed those rows into a report template. A user should be able to run `prepare` on a template with `--dump`, point a data set at a PostgreSQL URI with `--data name=uri`, and pick the rows with `--query`. The report should then render each row's fields, including expressions over numeric columns. Without an end-to-end check, breakage between the reader and the command could go unnoticed.

The existing test starts a throwaway server. It opens `OpenPostgresReader` on it, expects two records, and checks the error text when a query names a missing column. That covers the reader but not the path a user actually takes, which is the command-line program binding a data set named `t` to the server URI with a query. I want the same server and rows to go through that path too, so I'm extending this test rather than starting a second server in a new one.

I'll write a small template into a temporary directory. It has one page and a master data band over data set `t`, with a memo that prints `id`, `name`, and `price * 2`. The field names are quoted because they come from Postgres columns. I'll run `prepare --dump` through `RunCommand` with `--data 't=<uri>'` and `--query 'SELECT * FROM t ORDER BY id'`. The ORDER BY makes the output order fixed. I'll send stderr to a file and echo it back, so that a non-zero exit reports its error in the failure message.

The assertions should pin the exit code to zero. They should also look for the tab-prefixed lines "1 Ana 5" and "2  6". The second line matters because the doubled space shows the row's name is empty rather than dropped, and the 6 shows the price was read as a number and the arithmetic worked. I'm inferring that the second row has an empty or null name and a price of 3 from the expected strings. I still need to check the fixture's insert statements to confirm that.